Resolving many sound names that sit in the same folder is slower than it should be: every name walks its whole folder path again, including symlink hops and case respelling. Each folder should be worked out once and reused for all names in it, with results unchanged.

Today `resolve` cleans the name lexically, splits it into parts and walks every part in one loop. The loop follows links, respells missing names through `respell`, and stops descending once it meets a file or a missing name. `m_entries` and `m_listings` already cache the per-entry lookups, but the walk itself runs again for every name. With many files in one folder, the same chain of parents, links and case fixes is redone each time. I plan to move the loop into a `walk(done, pending)` helper that returns a `Walk`: the resolved parts, whether it ended on a folder, and whether case differed. `resolve` walks the folder part once, caches the result in `m_folders` keyed by the lexical folder string, and then walks only the last name from there. Keying on the lexical text is sound because cleaning leaves no "..".

I also cache failed walks as an empty optional, so a bad folder is not retried. Two cases need care. If the folder walk ends on a file or a missing name, nothing below it exists, so the final name is only appended. A ".." inside a link target returns the walk to a folder, so `isFolder` has to be set back to true there. The case flag must combine the folder's walk and the file's walk. Probably a name with no parts should now fail outright. Tests should check that many names in one folder resolve exactly as before, including miscased folders, names below a file or a missing entry, and a folder that fails to resolve.